The test file system that freezes I/O to mimic a dead multipath disk can hold only reads, writes and flushes. A stat of a file inside it still answers at once. Tests need to mimic a network file system whose server is gone, where a stat of anything under the mount hangs. That way, code that must never wait on such a file system can be checked against one.

Today, while the FLAG file exists, HoldWhileFrozen parks every read, write and flush, and FsGetattr fills in attributes straight away. I want a second, independent switch, a file beside FLAG, so that a test can freeze attribute requests only when it asks for it. The existing callers that freeze just the loop device's data path then keep their present behaviour. Reusing HoldWhileFrozen inside FsGetattr gives the same held-byte accounting and the same kMaxHoldSeconds escape, so a dead test still cannot wedge the machine. The hold stays keyed on FLAG, so removing FLAG releases attribute holds as well. The kernel caches attributes for 1 s, so a stat only blocks once that cache runs out, and the header comment should say so.

The helper has to create and remove the new file. Freeze takes an attributes choice. Thaw removes FLAG first so held requests finish, then removes the attrs file. The constructor clears a stale attrs file. A test should freeze with attributes, wait past the cache, and check that a stat of a file in the mount blocks and that the held count grows. It should then thaw and check that the stat returns.